The signal-handling layer depends on the terminal: its shared record holds a pointer to the terminal and calls the terminal's `present()` at exit. The layering should run one way, with signals knowing nothing of the terminal, while the screen still goes out before restore at exit.

Right now the signal file includes the terminal header only so that `restore_at_exit` can call `signals.showing->present()`. Because of that, the record's header forward-declares `Terminal`, which ties the low, async-signal-safe layer to the class that sits above it. I want to keep the exit behaviour, where the screen is finished before `restore_terminal()`, but without the type. I'll store an opaque `void*` together with a plain function pointer, and add a `keep_screen_for_exit` setter. `restore_at_exit` then calls the function only when both the pointer and the function are non-null. I prefer this to a virtual interface because a raw function pointer stays trivial inside the shared record. It also lets the terminal hand in a capture-less lambda that casts back to itself and calls `present()`.

On the terminal side, `start()` registers itself through the setter, and the destructor clears both fields with `keep_screen_for_exit(nullptr, nullptr)`. After that, the terminal include can be dropped from this file. A test should pin down that the screen is presented at exit when a terminal with a screen registered itself. It should also check that nothing is called after the terminal is destroyed.